Checking a release made of plain images takes about as long as making the release itself. Nearly all of that time goes into computing the CRC of each large image, and that work runs on a single core from start to finish. We want large images summed faster, using a few cores where they are available, while producing exactly the same CRC as today. Small and empty images should behave as they do now, and the check must still finish correctly if no extra threads can be started. The benchmark's CPU figures should account for all the work the check does.

Today crc_of maps the slice read-only, advises sequential access, and feeds the whole mapping to one crc32_z call before unmapping it. An empty slice skips the mapping and returns the CRC of nothing. This is the cost of a check over a release of plain images: it is one long serial pass over every byte, and for big images it takes roughly the release's whole wall time. Since CRC-32 pieces can be joined with crc32_combine, I can split the mapping into a few contiguous pieces and sum them independently. I'll use one piece per 8 MiB, capped at four and never fewer than one. The last piece takes the remainder so that slices whose size doesn't divide evenly are still covered exactly. Short-lived std::threads per call are the simplest fit. A shared pool would need a lifetime and an owner this file doesn't have, and four threads per large image costs little next to hashing tens of megabytes.

The calling thread sums piece 0 itself. Pieces 1 and up go to helpers, and each lambda captures its index and size by value so that advancing the loop counter can't race with them. If constructing a thread throws std::system_error, I catch it and remember how far I got. The calling thread then sums every piece not already handed out, so a machine short of threads gives the same result, only slower. All helpers are joined before munmap and before anything reads the sums vector. The empty case returns early and never maps anything. I'll need to include thread and system_error.

The benchmark currently measures CPU with CLOCK_THREAD_CPUTIME_ID, which would no longer see the helpers' work. It has to switch to process CPU time. That is fine because the release and the check run one after the other. Tests should compare crc_of against a single-pass crc32 for empty slices, slices under 8 MiB, sizes that don't split evenly, sizes just past each piece boundary, and a nonzero offset.